Large multiplications fall off the fast paths more often than they need to. When the result's bounding box has more positions than the dense accumulator array holds, the product goes to the windowed or hash path, even when one slab of the leading variable would fit and b's terms come in good runs. The slab path is also gated on the dimension rather than on how many variables actually vary. Separately, AVX-512 is used even when b's runs are too short for it to help. The right kernel should be picked in all of these cases.

Today `plan_product` packs rows and finds b's runs only when `dense_box` holds, meaning the box is packable and has no more than `dense_max_positions` positions. `path_applies` for `dense_slabs` requires the same test plus `a->dimension >= 2`. `choose_product_path` enters the dense family only under `dense_max_positions`, and inside it picks slabs when the box exceeds `slab_from_positions`. So the slab path, which exists to hold one slab of the leading variable at a time, is never offered for a box too big for the whole array. That is exactly the case it could serve without the array, and those products drop to windowed or packed hash.

The box now describes only the varying variables: `var`, with `stride[0]` the weight of the most significant one. That means one slab, all positions for one value of the leading varying variable, has `stride[0]` positions. I will add a `slab_box` test: packable, positions within `UINT32_MAX` because positions are kept in 32 bits, at least two varying variables, and `stride[0]` no larger than `dense_max_positions`. Testing `var.size()` instead of `a->dimension` matters. With many variables of which only one varies, a dimension test would pass, yet the slab would be a single position, which is pointless. The reverse case cannot arise, since `var.size()` never exceeds the dimension. `plan_product` must then pack rows and gather runs when either `dense_box` or `slab_box` holds, and `path_applies` for slabs uses `slab_box` with `runs_allowed`.

In `choose_product_path` I considered simply relaxing the outer `dense_max_positions` bound. Splitting the conditions reads more clearly. `dense_enough` is the positions-per-pair test against `dense_min_positions`. `long_runs` is `runs_allowed` with at least `min_terms_per_run` terms per run on average. Slabs win when both hold, `slab_box` holds, and the box is past `slab_from_positions`, whatever the array limit. Otherwise, within the array, the choice is runs or pairs as before. Everything else still goes to windowed if it applies, then packed hash. A huge but sparse box still fails `dense_enough` and keeps going to the hash paths, which is right, because a slab sweep would touch mostly empty accumulators.

For the vector unit, AVX-512 does four products of a run per operation and the rest as AVX2 does. With runs averaging three terms there is too little for the wide operations, which also lower the clock. I will add `avx512_min_terms_per_run` at 4 with a comment on the measured gains. After the runs are gathered, `plan_product` downgrades `plan.vectors` to AVX2 when `runs_b.size() * 4` exceeds b's term count. When runs are not allowed, `runs_b` is probably empty, so the test leaves AVX-512 in place. That should be harmless because no runs kernel runs then, though it is worth a check. All units follow one term-group order, so the downgrade cannot change the sums.

The header's path table entry for slabs and the comment on `dense_box` need rewording to match the new meaning. The `path_names` list is only reflowed. The slab kernel itself has to size its accumulators by one slab and not by the whole box; that work sits with the kernel, and I need to confirm it does.

Tests should pin a box far beyond the dense array with few terms. Exponents up to 150 in three variables give up to 301^3 positions, and the result must match the scalar reference whichever path is taken. A second case should embed operands varying in one to three variables among up to forty. Its fixed variables, occasionally near the int32 maximum, make sums wrap, which checks both the varying-variable box and the fallback when the box is not packable.